The real-device wave input test accepts either outcome. If opening the device fails, it checks the error box. If it succeeds, it sleeps and prints a count. So on a build machine under Wine it never exercises actual capture, and with a sound card it asserts almost nothing about what was captured.

I want two separate, honest tests. One checks that a missing device gives the fatal box with the system's exact error text. The other checks that a present device really captures, analyses finite data, stops cleanly and logs its lifecycle. Setting ZELT_CAPTURE_SILENCE marks a run where a silent capture device is configured. In that run a missing device is a failure and the captured data must be all zeros.

Today RealDeviceStartsOrFailsWithTheSystemText builds a WaveIn inside a try block. If the constructor succeeds, it sleeps 200 ms, stops, expects no error boxes and prints the block count. If a FatalExit escapes, it checks that the box text starts with "Failed to open waveform input device\n-----------\n" and has something after it. Both branches pass, so the test cannot tell a working capture path from a broken one. It also never looks at the analysed data or at what the capture logged.

The root issue is that one test is trying to cover two environments. I'll split it and decide up front using waveInGetNumDevs(). For the missing-device case, I can do better than the loose prefix check. I call waveInOpen myself on WAVE_MAPPER with the same stereo 16-bit 44100 Hz PCM format. I assert that the call fails and fetch waveInGetErrorTextA for its result. Then I require the fatal box text to be exactly the heading plus that system text, with caption "Zelt" and exactly one box. If that format differs from what WaveIn actually requests, the error code could differ, so I should double-check the format. When a device exists, this test skips.

For the capture test, I prefill data with NAN so that untouched floats show up. Instead of a fixed sleep, I poll in 1 ms steps until at least 8 blocks have been analysed, capped at 5000 iterations. That keeps slow machines from flaking without hanging forever. After stop(), I expect running() to be false and at least 8 blocks. I then sleep another 100 ms and require the count unchanged, which pins down that no callback analyses anything after stop.

After the WaveIn goes out of scope, there must be no error box. Every one of the SOUND_DATA_FLOATS entries must be finite, and when the silence device is configured each must be exactly 0.0f. A LogCapture then has to contain lines with "WaveIn:", ">Started" and ">Finished", so the lifecycle logging is covered too.

The environment variable is the one name users must know. ZELT_CAPTURE_SILENCE, when set and non-empty, says the run deliberately configured an ALSA null device that records silence. With it set, finding no device is a FAIL rather than a skip, so a broken test setup cannot hide behind a skip. Without it, a machine with no device simply skips capture, and a machine with a real card skips the missing-device test. The exact-zero check applies only with the flag, since a real microphone records noise.

Includes are needed: algorithm for std::fill and std::any_of, cmath for NAN and std::isfinite, cstdlib for std::getenv. The printf lines go, since the assertions now carry the information. The Wine test runner or its environment probably still needs to set the variable and configure the null device, and I should check that separately.